The dialog in the test host can be started by notifications other than a click on OK. Any other notification from any control, including non-click notifications from OK and from the Отмена (Cancel) button, must leave the dialog open with the user's choices unchanged and start nothing. Only an OK click may run the conversion. We need a test that pins this down. The tag-stripping test should also report which case failed.

Today the StandIn tests cover the dialog's normal paths: writing to a file, following the host's windows, and stripping tags. Nothing checks what the dialog does when it gets notifications that are not an OK click. A handler that reacts to the wrong notification code, or to Отмена's control ID, could start the run, or close the dialog, with no test failing. I want the host to fire every notification at every control when asked, using a --notify-all switch that the host side probably still needs. It should then journal a "dialog: notifications sent" line, followed by a line with the current choices, and only after that click OK.

The test finds that marker and checks that the next line still holds file="…out.txt" with to-file=1, to-window=0 and strip-tags=1. It also checks that no "status:" or "box:" line appears before the marker. Matching the journal prefixes is better than counting calls: it catches any work started early, whatever its kind. After the marker, exactly one success box and a written out.txt show that OK still works. In TagsAreRemovedOnlyWhenAsked, a SCOPED_TRACE inside the loop makes clear which branch fails, tags kept or tags removed. The host's dialog procedure may need to filter notifications if the new test fails.